Messages built from several values by chaining one substitution after another can break. If an earlier value, such as a file name or an HTTP reason phrase, contains text like "%2", a later substitution lands inside it. Each message should fill all its placeholders in one pass.

Today Maker_Get builds the HTTP error reason by chaining two substitutions: first the numeric status, then got.headers.reason_phrase. Each chained call rescans the whole string for the lowest remaining marker. Here the status fills %1 first, so the phrase happens to be safe. Other messages put a file name or phrase first, though. In the download-progress text, for example, a NameFileDownload containing "%2" would be overwritten by the percentage. Because the pattern is risky in general, I want one style everywhere. The multi-argument form fills every marker at once, but it only takes strings, so the numbers go through QString::number. That gives the same decimal text the integer overload gives. Where a zero-padded width was used, I need an equivalent padding helper.

The trailing trimmed() stays, so an empty reason phrase still gives "HTTP <status>" with no trailing space. The same treatment applies to the other formatting sites across the project, and any I have missed still need a look. A test should check that a reason phrase or file name containing "%1" or "%2" comes through literally, and that the normal "HTTP 404 Not Found" text is unchanged.